The web front end handles start-up failures its own way. A bad command line and an unreachable database end it with exit statuses it defines for itself, and the database failure is worded by its own code rather than the way the other front ends word it. Anything taken from the command line, such as the host or database settings, goes to standard error byte for byte, control characters included. It should behave like the other programs: the same exit statuses, the same one-line report for an unreachable database, and command-line text shown with control bytes escaped.

Today main keeps private exit codes: kFailed is 1, for when it cannot listen or cannot reach the database, and kBadArguments is 2. The first database connection is made through DatabasePool::connect. That method builds a Database, connects it with libpq, sets the pool's timeout on it, and keeps it, and main passes libpq's reason to say. say writes the sentence through fprintf exactly as given. So a host name like the one in "cannot listen on …", or parser errors that quote an argument, can put raw control bytes on the terminal.

The comment above the database block already says the web program should act like the other programs: one line and status 1 when the database is unreachable. I'll use the shared connection routine from frontend_shared/command_line.h, passing "varnek-web" and options.shared, along with the shared exit constants, so the wording and statuses cannot drift. Keeping DatabasePool::connect and only rewording its message would still leave two code paths to keep in step. The pool still needs that first connection, so I'll connect a Database in main and hand it over with give_back. That method becomes public, and connect goes away. One thing to check: the old connect called set_timeout with the pool's timeout_seconds. I need to confirm the shared routine applies options.shared.timeout_seconds too, or the first pooled connection would run without a timeout.

For escaping, say will pass every sentence through shown_text before it adds the "varnek-web: " prefix, and it will write the result with fputs. The help and version text and the shown_host line don't go through say, so they stay as they are. Tests should check that an unknown option exits with the shared bad-command-line status and still prints the "Try 'varnek-web --help'." hint. They should check that an unreachable database gives one line and status 1, and that a host containing a control byte shows up escaped in the "cannot listen" line.